Loading and saving a pane still checks by hand whether the pane is the MDB pane. Each step picks its own path: how the file is read or written, whether the keyboard label follows, whether the backup INI is updated, and where the model and blank-signature state get set. That knowledge is spread over the main window state, separate from the per-kind details already kept elsewhere. Every new difference between the two panes means another `if`. I want each pane kind's file reading, writing and traits described together, so that load and save treat both panes the same way. What users see must not change.

Right now `LoadPane` chooses between `ReadMdbIntoPane` and `ReplaceWithArchiveFile` by comparing the id with `PaneId::Mdb`. `WritePaneFile` compares with `PaneId::Archive` to choose between `WriteArchiveFile` and `WriteMdbFile`. `SaveFile` only updates the backup INI when `id == PaneId::Mdb`. `ReadMdbIntoPane` also does work that only an MDB needs: it warns on a bad checksum, zeroes `keyboardModel` for an invalid MDB, and sets `blankSignature` and the model. The per-kind table in the pane-kinds code already holds captions, filters, extensions and slot counts. These file operations are the part of the kind that was never moved there.

My plan is to give `PaneKind` a read function and a write function, and one more flag. `namesKeyboard` covers the model label and factory-name behaviour after a load. `inBackupSets` covers the backup INI and recent-combo behaviour. Then `LoadPane`, `WritePaneFile` and `SaveFile` just ask `KindOf(id)`. I thought about giving the state object a virtual interface per kind instead. The table is simpler, though, and the existing two-entry layout already suggests it. `KindOf` can index an array with `PaneIndex` and drop its ternary.

The MDB read and write need state that belongs to the window: the keyboard model, the blank signature, prompts for the checksum warning, and progress for the archive. I'll pass them in a small context built by `FileContext()`. Its fields have to refer back to `keyboardModel` and `blankSignature`, not copy them. Otherwise what `ReadMdb` sets would be lost. The header only needs a forward declaration of the context. The MDB and archive file includes move into the pane-kinds source.

Some smaller changes go with this. `ForgetFailedLoad`, `MarkSaved` and `ResetPane` take a `PaneId` and no longer a `PaneState&`, so they don't have to map a pane back to its id. The history now lives inside `workspace`, so calls become `workspace.history`. I'm also dropping the reset of `pane.modified` in `LoadPane`. Probably the modified state now comes from the history's saved marker, which the later `ResetPane` call resets. I still need to check that nothing else reads `pane.modified` after a load. The backup-set browse icon constant moves to a shared name, and I need to confirm that `kMdbSetIcon` exists with the same value.

Order matters in the MDB read. The checksum warning comes first. `keyboardModel` must be zeroed on `NotAValidMdb` before the error returns, because the caller then clears `modelLabel`. `blankSignature` must only be true for a read that succeeded. A cancelled load must still return before any flags are touched, so the pane stays as it was. The archive read has to keep receiving `progress` so that cancelling still works.

Tests should cover these cases. An invalid MDB leaves the keyboard model at zero and the label empty, removes the file from recents, and clears the file name. A bad checksum warns but the load still goes on. Saving an MDB with the backup-structure option on calls the INI update, and saving an archive never does. A cancelled archive load leaves the previous tree and flags alone. After a save and a reload, the history reports the pane as unmodified.